The table reader, the JSON reader and the command line each check cells and texts with rules of their own, so they refuse different things and word the refusals differently. Slot "07" counts as a different row from "7". A message quotes a long cell whole and shows a control character raw. The readers should check values with the configuration's shared rules and quote cells in short, escaped form.

Today this header exposes rowsWithControlCharacters and holdsControlCharacter. The JSON reader calls csv::holdsControlCharacter, and probably other code does too. The table reader parses numbers with from_chars and has its own limits. It writes messages like "is not a number from 0 to …" and "slot … is out of range", and it pastes the raw cell text into them. A slot is probably keyed by its text, so "1" and "01" slip past the duplicate check. The fix is to send every value through the shared rule in model/configuration_rule.h: checkByte and checkText, with describe supplying the wording. The rule reads Windows-1252, so a UTF-8 cell has to be converted first. Characters outside that set become "?" so the message can still quote the cell. Cells are quoted through shownInMessage, which escapes control characters and cuts long cells short.

The two control-character helpers move out of this header. The JSON reader and the command line use the rule and shownInMessage instead. I still need to look for any other code that calls them. The comment on parse should state the new contract: the input is UTF-8, "1", "01" and "001" name the same slot, values are judged by the configuration's rule, and cells are quoted the way messages quote them. Tests should check that "01" after "1" is reported as a duplicate, that a digits-only slot out of range reads differently from text that is not a number, and that a long cell or a tab inside a cell comes back escaped and cut short.